Refining a solution throws std::bad_alloc out of refinedWith when memory runs short. That leaves every caller to wrap it in its own try/catch, and one missed catch would crash. Running out of memory while refining should just give no refinement, the same way the figures already do, and callers should not need to handle an exception for it.

Right now refinedWith is documented to throw std::bad_alloc when its buffers cannot be had. Both callers deal with it separately. The refinement lambda in runMethod catches it and resets report.refined. Session::refine catches it and leaves its local optional empty. That is duplicated handling for what is really one outcome: without memory there is no refinement. The refinement is an optional extra, so an empty optional is the natural signal. I will make refinedWith return std::optional<RefinedReport>, catch bad_alloc around the refine call, and return nullopt.

Both callers then simply assign the result, and the header comment should say "none without the memory for it" in place of the throw. The catch wraps only refine, because that is what allocates the buffers. I should check whether building PairSystem can also allocate. A test should force refine to fail allocation and check that refinedWith returns nullopt instead of throwing, and that runMethod and Session::refine then leave the method unrefined.